Over a link with a delay, every round trip to the server costs that delay twice, and we spend round trips we do not need. Starting a read-only snapshot sends BEGIN and its setting as a statement of its own and waits for it. Ending one sends COMMIT and waits again, though nothing was written. Opening several files makes one connection handshake per file, one after another. We want a snapshot's start to cost nothing beyond its first read and its end to cost no wait. A program opening its files should pay for about one handshake. Failures must still be reported.

Today `beginSnapshot` sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SET LOCAL idle_in_transaction_session_timeout = 0; SELECT 1" as one command and waits for the answer. The snapshot's picture is only taken at the first read anyway, so this round trip buys nothing. The end sends COMMIT and waits. `connect()` calls `PQconnectdbParams` once per Connection, so each file open blocks on a full handshake. `runTogether` already pipelines statements into one round trip, and that is the obvious place to build on.

So I keep a queue of statements on the Connection that ride in front of the next `runTogether`. They are prepended to its steps, run through the existing pipeline code (moved into `runPipeline`), and then the caller's results are moved back. A failure of a queued BEGIN becomes the next statement's failure. If a snapshot ends before anything was read, `dropUnsent` reports that the statements were still queued. No transaction began, so no COMMIT is sent. Otherwise COMMIT is sent without waiting for its answer. Nothing read-only can be lost. A `settle` step reads and drops that pending answer before anything else touches the connection: in `run`, in `alive`, and in `native()` before a COPY. If that wait is given up or the connection broke, the failure surfaces on the next statement. `disconnect` has to clear both the queue and the unanswered count. I still need to check that every path that sends a statement goes through `runTogether` or flushes the queue. A plain `run()` must not skip a queued BEGIN.

For connections, I make spares ahead with overlapping handshakes, and `connect()` takes one whose setting (and wait limit) matches. The keyword building moves into ConnectKeywords so both paths produce the same request. The wait is bounded by one host's connect timeout. A spare that fails is simply not there, and `connect()` then makes its own connection and reports why. Settings naming several hosts get no spares, because libpq walks the hosts itself. Spares that are never taken are closed by `dropSpares`.

Tests should pin down several things. A snapshot's start and its first read travel in one round trip. An empty snapshot sends nothing. A COMMIT answer is consumed before the next statement runs, and a break at that point shows on the next statement. A spare is only taken for the same setting, none is made for several hosts, and a failed spare falls back to a normal connect with its error.